Meter levels are currently delivered two different ways depending on whether the console is online. Online, a fixed update cycle delivers them. Offline, that cycle stops, every incoming meter message is pushed out at once from the receiving path, and a reset forces its own immediate update. This second path is hard to reason about. It can drive the update timer and emit updates from outside the normal cycle, and it floods the view when messages arrive quickly. Meter updates should come from one steady cycle at all times, whatever the connection state.

Today `updateMeter` clears `m_updatePosted`, emits `meterUpdate`, and then either restarts `m_updateTimer` or stops it, depending on the atomic `m_lastOnline`. Because the cycle stops while offline, `receive` makes up for it: after parsing the data and updating the elements under `apiLock`, it calls `updateMeter` directly when offline. `handleResetMeter` also calls `updateMeter` after emitting `meterReset`, both to show the reset levels and to restart the cycle when the console comes back. So the timer is driven from three places. One of them is `receive`, which probably runs on whatever thread the console messages arrive on, not on the thread that owns the QTimer. Starting or stopping a QTimer from a foreign thread is not allowed. On top of that, each offline message emits its own `meterUpdate`, so the rate depends on the message rate rather than on `m_updateMs`.

I want the single timer to simply keep running. `updateMeter` restarts it unconditionally, and the existing comment about not running twice as often still covers restarting an active cycle. `receive` goes back to a plain locked parse-and-update with no delivery of its own. `handleResetMeter` only records the state and emits `meterReset`. Offline, the elements still get whatever arrives, and the next tick delivers it.

Once nothing but `handleResetMeter` reads `m_lastOnline`, and that runs on the GUI thread, the atomic is no longer needed. It can become a plain bool in the header, though I should still check for any other reader. A test should pin three things. Going offline and back online does not stop the periodic `meterUpdate`. Messages received while offline are delivered on the next tick rather than immediately. A reset emits `meterReset` without an extra immediate `meterUpdate`.